The active context exposes the front document and the selection, but not the view that shows the document. Plugins and tests need to get that layout view from the context, identify it by a known widget ID, and see it visible only while a document is open.

This header holds an enum of implementation IDs and the widget IDs every dialog knows, such as the OK and Cancel button IDs. Nothing names an implementation for the active context's view or a widget ID for the layout view. Without those, a caller cannot ask the session context for an IControlView or tell the layout view apart from dialog widgets. I am adding an implementation ID right after kWidgetParentImpl. I am also adding a widget ID after kCancelButton_WidgetID and documenting it as the front document's view, so it follows the existing pattern instead of needing a separate registry.

The rest of the work is in other files. The session needs the IControlView implementation registered under the new ID. Its visibility has to track the context document: hidden with no document, shown once NewDocument runs, hidden again after CloseDocument. The test should pin that down. It should also check that the view reports the new widget ID and that Hide and Show work while a document is open.